The PDF engine library turns away every document command today. Loading a file or bytes and rendering each report "no document engine is present", and asking whether a document engine exists gets a no. The convert tool can therefore handle only metafiles. The library should accept other documents, loading them by name or from memory and rendering them into the open PDF, so non-metafile inputs can be converted.

Right now execCommand sends LUMO_CMD_LOADFILE, LOADBYTES and RENDERDOCUMENT to a shared branch. That branch raises error 3 ("no document engine is present in this PDF engine library") and returns 0. CLEARDOCUMENT and HASDOCENGINE, which are 1000 and 1001 per the comment, drop into the default case and also return 0. The function ignores its buffer and length parameters completely. I plan to give the engine a DocumentSlot member and three private helpers, loadDocumentFile, loadDocumentBytes and renderDocument. The buffer and length go to the helpers unchanged, and the command returns 1 or 0 depending on each helper's bool. CLEARDOCUMENT empties the slot and returns 1. HASDOCENGINE answers 1 only if the caller passes value 1, which keeps the probe explicit rather than always true. The convert tool checks exactly that and reports "not a Folion-Server DLL" when it gets 0. File names can come in with an explicit length and may be unaligned UTF-16, so the text decoder needs an overload that takes a length.

Edge cases are a null buffer or a zero length for loads, and rendering before anything has been loaded. The default branch still returns 0 for automation and editor ids. The old test that expected "no document engine" errors has to go. A new test should pin down that HASDOCENGINE(1) returns 1 and any other value returns 0, that CLEARDOCUMENT returns 1, that loading an RTF by name or by bytes succeeds, and that rendering between BeginDoc and EndDoc draws into the PDF. It should also check that empty-byte loads fail cleanly.